Saving or opening a share image fails for events whose titles use many-byte characters. The suggested file name is capped at 100 characters, but file systems limit names to 255 bytes, not characters. A long Thai title, or one full of emoji, can pass 255 bytes well under 100 characters. The save or the copy written for the viewer is then rejected. Suggested names should stay within 255 bytes, including ".png", and never split a character. They should not end in a dot or space after the cut, and long plain titles should keep as much of their text as fits.

Today `fileNameForTitle` walks the title by grapheme with a `QTextBoundaryFinder` and stops after `maximumNameCharacters`, which is 100. It replaces any grapheme holding a forbidden character with a dash, simplifies whitespace, strips leading dots and spaces and trailing dots and spaces, and appends ".png". The limit counts graphemes, but the real limit is NAME_MAX, 255 bytes. A Thai grapheme made of three code points is several bytes, and a family emoji is 25 bytes. So a 100-grapheme cap overshoots badly, and the save or the viewer copy fails with a file-system error.

The fix is to budget in bytes rather than characters. I cannot cut during the first pass, because simplifying and stripping leading dots change the text afterwards. So I clean the whole title first without a cap, then walk the cleaned string by grapheme again. For each grapheme I add `QFile::encodeName(grapheme).size()` to a running byte count and stop before the total passes the room left after the suffix, which is 255 minus the encoded size of ".png". Using `QFile::encodeName` measures bytes the way the name will actually be written, which is better than assuming UTF-8. Cutting at grapheme boundaries means I never write half a character. A plain byte truncation would risk that, and a code-point truncation would split combined characters. The constant becomes `maximumNameBytes` as a `qsizetype`, with a comment saying why.

Edge cases: trailing dots and spaces must be stripped after the cut, not before. A cut can land right after a space, for example 250 x's, then a space, then more text. The stripping loop therefore moves below the truncation, while leading-dot stripping stays before it. The empty and lone-dash fallback to "Dayspark" still applies. A title that fits exactly, 251 ASCII characters plus ".png", must come through whole. The suffix becomes a static string so the budget and the final append use the same value.

Tests should pin the new limits. A 300-character ASCII title yields 251 characters plus ".png", and 251 fits exactly. The family emoji repeated 120 times yields 10 copies, since each is 25 bytes. Fifty Thai graphemes yield 27. A cut just after a space leaves no trailing space. The old test rows expecting 100 characters must change. I also want an end-to-end test where a long Thai title is saved, then opened through the viewer copy, without errors.